Running a tool still makes callers invent a pipeline name, such as "velk-" plus the tool name, though nothing reports under it any more. The run helper should take only the program, its arguments and the output and error file names, so callers pass nothing unused.

Today pex_run_one takes a pipeline_name and passes its c_str() to pex_one as the program name. The pipeline layer copied that name for the child to use in its own error report between vfork and exec. That child-side path (run_child and child_report) is going away, and pex_create and pex_one are losing their program_name parameter. pex_launch also loses its env parameter, so stages always run in the caller's environment. After that, the name here has nothing to use it. I could keep the parameter and ignore it, but a parameter that does nothing misleads callers, so I drop it from the declaration and its comment.

Failure text still comes back as the returned string, with the errno value in error_number. So run_wrapper still prints "Error running <tool>: ..." when a launch fails. I update its call to stop building "velk-" + *tool. Other callers of pex_one and pex_create, such as run_attempt and execute, drop their program_name() arguments too, and any other callers probably need a look. A test should check that a missing tool still gives the wrapper's error and exit status 1, and that a normal run returns the child's status.